When a line that starts like a table row is not at a block start and has no line end left, its cells are parsed and then thrown away, so the line's content is missing from the output. Such a line should render as an ordinary paragraph instead.

Today, when RenderTable is called with atBlockStart false and LineEndAhead() fails, it still walks the line. It stops early only on a depth token. Otherwise it advances past the first token and calls renderCell for each pipe-separated cell until depth, Eof, Lf or a cell not followed by a pipe, then discards everything and returns 0. The comment gives the motive: a definition inside the cells should still count, and keeping the header row would repeat its HTML. The result, though, is that the tokens are consumed and nothing from the line is emitted.

I'll make that case a plain early return of 0, without moving the token cursor, so the line can be read as a paragraph. Since the cells are no longer parsed here, a definition in them has to be picked up by the paragraph reading. The caller's handling of a 0 return still needs a look to confirm it starts from an unmoved position and really falls back to paragraph parsing. A test should feed a pipe-bearing line with no line end outside a block start, and check that its text, including any definition in it, appears once as a paragraph.